The layer renderer does not draw anything yet. Walking a room's layers only appends entries (layer id, depth, tile word) to a log, and the layer tests assert against that log. Tile maps, particle systems, layer begin/end scripts and shaders never reach the graphics device, and the walk is not told which part of the room is visible, so nothing can be culled. I want the layer walk to draw for real, limited to the visible rectangle, so that layer rooms render. The tests should check what is actually drawn and which depth is set, not a bookkeeping list.

Right now `GR_Room_DrawLayers(room)` takes only the room and feeds a log that the tests read through `GR_LayerDrawLog()`. In this file, the equal-depths test puts a sprite element on layers a, high and b, runs the walk, and expects logged layer ids b, a, high, which is last-to-first order. It then forces depth 5, hides a, and expects two entries: the first at depth 5, the second for high. The deactivated-instance test also counts log entries to show that the walk stops at the deactivated instance, and the fixture's TearDown clears the log. Other layer tests lean on the same log, for example the `draw_tile` global-mask check.

The log has to go because it only stands in for drawing. The view code already works with a `GR_VisibleRect` for backgrounds, so the layer walk should take that rect too. It needs it to cull tile maps and to draw the layer elements. `draw_tilemap` and `draw_tile` should go through the same tile map path, using the device's visible bounds. Without the log, this test needs another way to see which layer drew in what order. Comparing sprite vertices could work, but it is clumsy for telling layers apart. A particle system element is simpler: each system has its own index. If the particle code can record the indices it draws while a test switches recording on, the order check stays exact and readable. The depth check turns into a read of the current draw depth after the walk. Low should be the last layer whose depth gets set. With the depth forced, the result should be 5.

The test has to call the walk with an explicit rect, 0, 0, 640, 480, because the signature is changing. It adds one fresh particle system to each of a, high and b through a small helper, then expects b, a, high the first time. After hiding a and forcing the depth, it expects b, high, and a depth of 5. Particle recording is global state, so the test must turn it off and free every particle system before it returns, or later tests will see stale entries. The fixture's TearDown no longer has a log to clear.

I am dropping the deactivated-instance draw assertion from this file. It checked the stop only through the log. The stop, element kinds, layer scripts and tile map flags, frames and culling belong in a separate set of tests that run on the recording graphics device and read back real vertices, so this file can keep to ordering and ids. Likewise, the `draw_tile` builtin test should only check that an in-range index produces no console message, and leave the drawing itself to the layer tests.

The test has to pin down three things. Layers draw from last to first. A hidden layer is skipped completely. A forced depth replaces each layer's depth, and it is still in effect when the walk finishes.